Amount fields cannot tell a typed figure that is too large for a double from text that is no number at all: both come back as 0, so a user who types a very long number sees it treated as empty or invalid without any hint why. The opposite direction has a gap too. Putting a value into an amount field can produce text, written with an exponent from 10^15 up or not finite, that does not read back as the figure shown. Wanted: a too-large reading distinguished from a non-number, and field text offered only when it reads back as the shown figure.

Today ParseAmount normalizes the text, hands it to StrToFloat with the decimal character, and returns 0 when EConvertError is raised. StrToFloat raises that same error for malformed text and for a well-formed number whose magnitude is out of range. The one exception is a value too small to tell from zero (BelowOne), which it reads as 0. So "abc", "1,2,3" and a string of 309 nines all end up as 0, and no caller can tell them apart.

The distinction has to come from StrToFloat, because that is the only place that knows from_chars returned result_out_of_range. I will add EConvertRangeError as a subclass of EConvertError and throw it in the too-large branch. Every existing catch of EConvertError still catches it, and the message text stays the same. To make that easy I build the message once and let the fail lambda capture it. Other approaches are possible, such as counting digits in the normalized text, or changing ParseAmount's return type. Counting digits duplicates the range logic, and changing the return type would touch every caller. Instead I add ReadAmount, which returns a value together with a TooLarge flag. It catches the range error before the general one, and ParseAmount becomes a thin wrapper that keeps returning 0 in both cases.

For the other direction I add AmountFieldText(value, decimals). It returns nothing for a non-finite value. Otherwise it formats with FormatDecimal, parses that text back through ParseAmount, and accepts the result only if formatting the parsed figure reproduces the same text. I prefer this round-trip check to a fixed bound of 1e15. It also catches 999999999999999.9, which rounds up to 1e15 when written. It also holds whatever FormatDecimal's exponent threshold happens to be, and it reports the figure the field really shows rather than the value passed in.

There are several edge cases. A negative too-large number should still be flagged. A too-large integer part followed by ",50 zł" should be flagged too, provided normalization keeps the digits and the separator. Text with two commas is malformed and must not be flagged, even when the digits are huge. A tiny value such as "0," with 400 zeros and a 1 reads as 0 without the flag. For the field text, 15 significant digits are written, so 123456789012345.67 shows as "…346,00" with the figure 123456789012346, not the input.

The header needs <optional> plus the two new structs and declarations, and the StrToFloat comment should say that out-of-range raises EConvertRangeError. Probably the amount-field code that reports a bad entry should then use TooLarge to give a distinct message. That still needs a look.

The tests should pin down several things. ReadAmount's value and flag should be checked across empty text, grouped input, letters, two commas, a trailing minus, 308 versus 309 nines, the negative and grosze variants, and the tiny value. ParseAmount should be checked to agree with ReadAmount's value. For AmountFieldText, the tests should cover exact text with non-breaking-space grouping and the returned figure for ordinary values, and the absence of text for 1e15, for values that round up to it, and for larger values, infinity and NaN.